The benchmark's "metrics relay" line, which reports the relay's rate without and with the status server being scraped, rests on only the few ordinary repetitions. It prints bare medians and a ratio, unlike the journal measurement, which uses a larger set of paired runs and a shared summary. The metrics figure should be measured with the same number of off/on pairs as the journal and reported in the same form, so that both overheads can be trusted and compared.

Today MeasureMetricsPort takes `repetitions`, which is 3 in this benchmark's main, and loops that many times. Each time it runs the pharmacy load once without the status server and once with it while a scraper runs. It prints the medians and their ratio using its own local Median helper. The journal measurement, by contrast, runs `journalPairs` (11) pairs through CompareJournalOnOff and gets back a JournalComparison. Three samples are too few for an overhead that is probably small, and the two measurements report in different formats. I am reworking the metrics side to go through a generic on/off comparison, with the returned type renamed to OnOffComparison so it no longer names the journal. This is better than just raising `repetitions`, because that would still leave a second, hand-rolled median-and-ratio path.

Here I rename the count to `onOffPairs` and pass it both to CompareJournalOnOff and to MeasureMetricsPort, in place of `repetitions`. A comment says that both measurements use pairs of runs without and with the feature. The local Median in this file has no users left, so it goes. `repetitions` still serves the road comparisons. The other caller of CompareJournalOnOff only needs the type rename. Inside the "on" run, a scraper failure now turns into a zero rate, so the comparison's `ok` flag catches it. The output should be checked to confirm the "metrics relay" line still prints the scrape count and the interval after the shared description.